Reminders drop recurring appointments whose end date is not a real ISO date. Some examples are an empty end, an end written in the display form like "01.01.2030", and an impossible date like "2025-02-30". When the row is read, such an end already counts as "no end". The reminder query should match that and keep listing these series, so users don't silently miss appointments.

The reminder query keeps a series (Intervall 1 to 8) when Datum <= today and EndDatum is NULL or EndDatum >= today, or when Datum falls between today and the span end. Since the comparison is on text, an empty EndDatum sorts before every date and the series vanishes. An end such as "01.01.2030" also compares as text, so it depends on string order rather than meaning. Yet the code that reads the row probably treats any end that is not a valid "yyyy-mm-dd" as open-ended. The query and the reader disagree. Rather than clean up the stored data or parse in C++ before filtering, I let the query fetch these rows too. I add an OR branch that fires when date(EndDatum, '+0 days') IS NOT EndDatum, which is true for anything SQLite doesn't normalize back to the same string. The row reader then decides.

The tests should pin down three cases. An empty end keeps a daily series running on 05.05 and 06.05. The display form does the same. "2025-02-30" also runs on, and with a lead of "0" it yields only 05.05. The existing unreadable-start case must still produce nothing.